The score sheet and score list window still carry public entry points and accessors that nothing calls any more: a plugin-driven cell move, a whole-game loader, a pending-computer-turn query and some layout getters. They should go, so the interfaces only offer what is actually used and stay easier to maintain.

ScoreSheet currently exposes plugin_move, which leaves the current cell when asked to commit, then builds a target cell from an optional player and a round of at least -1 and calls move_to and place_input_cell. It also exposes show_game, which resets the game pointer, clamps the shown leg, and resets the cell, the top row and the scroll range. ScoreListWnd has computerTurnPending plus headerHeight, rowHeight and columns getters. I believe none of these have callers now, probably left over from an earlier plugin or loading path. Dead public API misleads readers into thinking these paths are supported and must be kept consistent with show_leg and move_to.

I will delete the definitions and their header declarations rather than mark them deprecated, since keeping them only adds maintenance. Before I do, I still need to grep the whole project, plugins and tests included, for any reference. move_to, place_input_cell, show_leg and scoredCellRect stay. No behaviour changes, so the real test is that everything still builds and the existing tests still pass.